The unit tests have grown to overlap: several cases re-check rules that other tests already pin down through observable behaviour. This makes the suite slower to read and heavier to maintain. Trim it to tests that each guard something distinct, without losing coverage of real behaviour.

In the item-format tests, one case asks StoresAsBareText directly whether a single item may be written bare. It covers CRLF text, a lone CR, an embedded "---" line, "[C]" and "[LABEL]" prefixes, trailing and leading whitespace, a flagged item and a labelled item. The data-file tests already have SingleTemplateEntryIsBareOnlyWhenThatIsLossless. That test saves single entries through SaveTemplatesFromVector and checks that LoadTemplate returns the same items. It probably pins the same rule by its effect, without tying the suite to the helper's name. So I drop the direct check and keep the round trip.

Before removing it, I still need to confirm that the round-trip cases include the awkward inputs: separator lines, the bracket prefixes, edge whitespace, flags and labels. If any of them is missing, I should move it into that test rather than lose it. StoresAsBareText itself stays as it is, since only the test goes. The same trimming applies across the suite wherever a case repeats another, and I adjust file header comments that list what a file covers.